The offline render tool still depends on a process-wide platform that is swapped in and out, and on a global application state. With that, two engines or tools cannot run side by side, and teardown order is fragile. The offline engine should work on the headless platform's own services and on an instrument passed in by the caller, leaving nothing global behind.

Today OfflineEngine captures CurrentPlatform() into a Platform previous_, copies it, points waveOut at its WaveMapper and calls InstallPlatform(). Its destructor calls ResetAppState() so that channels close on the mixer while it still exists, then reinstalls the old platform. The open callback calls OpenInstrument(std::nullopt) against the global App(). HeadlessPlatform is dropping its install step and now just holds a services set. ImageScreen and the render command are moving to explicit services and an explicit instrument. So the engine has to follow the same pattern.

I will add an Instrument& to the constructor and keep it as instrument_, so view_ is built over it and the open callback passes it to OpenInstrument. The saved state shrinks to a WaveOutput* previous_ taken from platform.services.waveOut, and the destructor puts it back. I am choosing this over a scoped helper because only one field changes. instrument_.DeleteTree() replaces ResetAppState() and must still run before the hook is cleared and the output is restored. A test should check that the waveOut is restored after the engine is destroyed, and that no channel outlives the mixer.